When a connection runs more distinct bound statements than it keeps prepared, the cache should make room by letting go only of the statement used longest ago. A statement that a running loop uses every iteration must stay prepared, both in the cache and on the PostgreSQL server. Benchmarks also need to count how many statements and server-side prepares the process has sent during an operation. Callers need a way to tell whether something they claimed inside a transaction still belongs to the same transaction. Finally, fetching the Qt connection on every statement costs as much as a short query and should stop being a per-statement expense.

The connection keeps prepared statements in a QHash from SQL text to a bare QSqlQuery pointer, capped by a MaxPrepared constant that lives in the source file's anonymous namespace. Nothing records when each entry last ran, so the code that makes room has no way to pick the least recently used one. I need to check what the full-cache path does today. Whatever it is, it cannot be least-recently-used without that record. Separately, Database(), IsOpen(), Open() and Close() all go through QSqlDatabase::contains and QSqlDatabase::database(m_name, false). Each call takes Qt's global lock and copies a handle. On a hot path that costs about as much as a short statement. The statement watchdog reaches PostgreSQL through serverSocket().

I will store a small Prepared record per text, holding the owned query and a use stamp taken from a per-connection counter that increases on every run. When the cache is full, the entry with the smallest stamp goes. A linear scan over at most 32 entries is cheap next to a server round trip, so a separate linked list is not worth it. MaxPrepared moves into the class as a public static constexpr so that tests can size their loops from it. I will keep the QSqlDatabase as a member, assigned in Open() and cleared before removeDatabase in the destructor and in a new releaseDriver(). releaseDriver() also handles the lost-session path in Close(), where the driver must go before the prepared statements. On PostgreSQL, I will take libpq's PGconn from driver()->handle(), accepting either type name Qt reports, and use it in place of the socket lookup. Statements the database refuses to prepare still have to run, so the prepare helper hands them back through a separate holder.

Process-wide counters for statements run and prepares sent go in relaxed atomics, because a test may drive a second connection on another thread. A transaction serial is bumped on every BeginTrans. It lets a caller who claimed something tell a new transaction apart from the one that is still open.

Tests should pin down four things. First, a hot UPDATE stays prepared while twice MaxPrepared other texts run past it, and the total prepare count equals the number of other texts plus one. Second, the earliest text is evicted and comes back prepared anew. Third, on PostgreSQL, pg_prepared_statements never holds more than the cap and holds the hot statement exactly once, which shows that eviction also frees the statement on the server. Fourth, a session killed mid-transaction with a full cache reports the connection lost until the rollback, and afterwards the next statement starts with an empty cache.